The font-fitting helper that shrinks a caption until it fits its control currently belongs to the password-window code. The generic checkbox and label builders call it too. It should sit with the other twips form-layout helpers, so any form can use it without depending on the password windows.

Right now shrinkToFit and its SmallestPointSize floor live in the password-window source, in the same file as PasswordWindow::setUp and PasswordWindow::label, and are declared in that header. The helper steps the point size down by 0.25 until the control no longer overflows or the font reaches the floor. A word-wrapped QLabel counts as overflowing when heightForWidth exceeds its height. Any other control overflows when its sizeHint is wider than it. The shared checkBox and setLabelText builders call it as well, so they depend on the password header for something that has nothing to do with passwords.

I am moving the declaration and its comment into the Twips namespace next to formFont. That header then needs a forward declaration of QWidget. Every caller switches to Twips::shrinkToFit. The definition, with the floor constant, probably moves to a source file for the Twips helpers, so that still needs a check. Behaviour stays the same. A test could pin down that an overflowing label shrinks but never goes below the floor.